Code from the race recorder and the web archive sits in its own `record` and `web` namespaces, while the engine and the test helpers it works with do not. Every test, benchmark and web handler therefore has to write `record::RaceLog`, `record::JournalWriter`, `record::kJournalFileName` and the like, or add `using` lines to avoid it. This makes these files noisy and inconsistent with the rest of the code. The recorder and web code should be used by their plain names, like everything else, with no change to what the journal, the report or the archive produce.

The report-against-table test plays a scripted race through the engine, records it with the journal writer, reads the journal back, and compares each seat's position, laps, best lap and top speed across four places: the standings, the HTML report, the race table and the results file. Every recorder name in it carries a `record::` prefix. That covers `RaceLog`, `RaceStandings`, `RacerStanding`, `JournalWriter`, `RaceEnd`, `kJournalFileName`, `readJournalFile`, `computeStandings`, `raceReportHtml`, `swatchHtml`, `durationText` and `gapText`. Engine-side names beside them in the same expressions, such as `RaceScript`, `resultsText`, `formatDuration` and `kSeatCount`, are written bare. Lines like the report row string mix the two styles, which makes them harder to read than they need to be.

The cause is the namespaces themselves. The recorder's declarations live in `record`, and the archive code opens `namespace web` around its whole file. The other users show the same pattern. The journal benchmark qualifies every recorder name. The journal test works around it with `using record::EventEntry` and `using record::EventKind` and still qualifies the rest. The archive index qualifies `record::` from inside `web`.

I could keep the namespaces and add `using namespace record;` or more using-declarations to each consumer. That only moves the noise around, and it leaves two styles in the project. Taking the namespaces out where they are declared fixes every caller at once and matches how the engine code is already organised. So I drop the `record` wrapper in the recorder headers and sources, and the `web` wrapper in the archive code. In the archive file that means removing both the opening `namespace web {` and its matching closing brace. The anonymous namespace inside it stays as it is, so `kReportFileName`, `isRealFolder` and `winnerOfLog` keep internal linkage. Then I strip the prefixes from every user: this test, the journal test (which loses its using-declarations), the benchmark and the archive index. Any other file that still writes `record::` or `web::`, or forward-declares a type inside either namespace, still needs a look, and the build will point those out.

The real risk is name clashes once everything shares one scope. This test defines `standingOf` and `resultsRows` in its own helpers. If the recorder or web code declares functions with the same names and compatible signatures, overload resolution could quietly pick a different one, or the build could fail as ambiguous. I need to check for that. The same applies to `gapText` and `durationText` next to the engine's `formatDuration`, to constants like `kJournalFileName` against any engine constant with a similar name, and to anything in `web` that might collide with engine names. Lookup that used to rely on argument-dependent lookup into `record` now simply finds the names at the outer scope, so calls should not change meaning as long as nothing collides.

Behaviour should not move at all. The journal bytes, the report HTML and the archive index are produced by the same code as before. `ExampleFileIsWhatTheWriterWrites` compares the writer's output byte for byte with the documented example file, so it is the strictest guard that nothing leaked into the output.

No new test is needed. The existing ones should compile with the bare names and pass unchanged. That includes this test's seat-by-seat check that the eight-car race with a disqualification agrees across the four sources, the journal round-trip and killed-writer tests, and the benchmarks, which should simply build.